Every fuzz target carries its own identical copy of a small helper that aborts when an invariant fails. Those copies can drift apart and make each new target more boilerplate to write. The targets should share one definition of that check so they all fail the same way.

Right now this fuzz target defines its own Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, which is why the file includes <cstdlib>. The same few lines show up verbatim in other targets, such as the address-rules one, the plain-text decoder one and the URL/file-name one. Nothing is broken, but the duplication invites divergence. For example, one copy might later gain a message or use __builtin_trap while the others stay as they are. I'll move the helper into a shared test header, FuzzCheck.h, under harvix::test. Each target then pulls it in with a using-declaration, so the call sites stay unchanged.

Each target has to drop its local Check definition and the <cstdlib> include, because the abort now lives in the header. In the URL target the anonymous namespace still holds InAlphabet and other helpers, so only Check leaves it there. The header probably needs to be inline and self-contained, with its own <cstdlib>. It also needs to be reachable from the fuzz build's include path, which I still need to check. Behaviour should be identical: a failed Check still aborts, so libFuzzer still reports a crash. Building every fuzz target is the real test here.